skim's input reader now reads a file's data as it arrives, so a pipe or a terminal is not kept waiting for a full block. It can also read in text mode, where CR LF is read as LF. The fuzz target for skim's input handling does not keep up with this. It still feeds the reader memory streams, and it checks only reading the bytes as they are. It should also check text mode: the reader must produce exactly the pieces fgets gives once every CR before an LF is gone, at every block size, including when a CR LF pair falls across a block end.

Today the fuzz target opens its bytes with fmemopen, or with a temporary file when the input is empty, because fmemopen refuses an empty buffer. It opens one stream for the reader and one for a reference, then walks them together. check_reader compares each piece from the PieceReader with what fgets returns into a buffer of kLineBufferSize. At the end it checks that nothing failed and that consumed() equals the input size. The first input byte chooses the block as 1 + data[0] * 37, so small blocks make pieces straddle block ends. Reading is always done in binary, through a start(input) that takes no mode.

The reader no longer reads through fread. It hands the stream to port::BlockReader, which reads the descriptor underneath and passes over the stream's own buffer. A memory stream has no descriptor, so every input, empty or not, has to go into a real temporary file. I write the bytes, flush, and rewind, so the reader sees them from the start. Checking the fwrite count and the fflush result here means a setup failure aborts at once and is not mistaken for a reader bug. The reference can use the same helper. start also takes the mode now, so the harness has to choose one.

For text mode I need a reference. Opening the reference file in text mode would probably change nothing on POSIX, so I fold the bytes myself instead. I drop a CR only when the next byte is an LF. A lone CR stays, and so does a CR at the very end. Then I run fgets on the folded bytes. consumed() is compared against the folded size rather than the raw size, because the reader counts what it hands out after dropping CRs. In binary mode the folded bytes are just a copy of the input, so the old check still holds there.

Block size needs care. The reader now holds a CR that ends a read until it knows whether an LF follows, and it clamps the block to at least 2. The harness therefore starts from 2 as well: 2 + (data[0] >> 1) * 37. This frees the low bit of the first byte to choose the mode, so both modes are covered across the same spread of block sizes. Small blocks matter even more now, because a CR LF pair split across two reads is exactly the case the held CR handles. Both passes, with kept_only off and on, get the mode. The line-rule checks after them run on the pieces from the pass that keeps every piece, unchanged. I also extend the header comment to state the text-mode promise.

What the test pins down: in either mode, every piece matches fgets on the bytes as that mode reads them, with no extra piece and none missing. The end is reached with failed() false, and consumed() equals the length of the folded input. This holds for empty input, for input ending in a bare CR, for CR LF pairs on block edges, and for runs of CRs before an LF.